A request made with a negative Timeout keeps running in the host's own loop after its method returns, but the component treats it as finished. It reports idle, accepts a second action on top of it, ignores an interrupt, and reports the outcome only partly: a whole answer raises EndTransfer, but a refused connect, a TLS refusal, a cut body or a stall may raise nothing. Such a request should count as busy until it ends, and an interrupt should stop it. It should end with exactly one event: EndTransfer(1) for a whole answer, otherwise one Error. That event should be raised where a handler can safely start the next request or destroy the component.

DoAction refuses a new action only when currentAction_ is non-zero, and an interrupt returns 0 at once when currentAction_ is 0. Near the end of DoAction, currentAction_ is set back to 0. With a negative Timeout the method returns while the request is still in flight. From then on GetIdle reports 1, a second action slips in, and kHttpInterrupt does nothing. EndResponse fires EndTransfer(1) directly when the answer is not a redirect, but nothing turns failures along the way into an end event. OnDisconnected even skips the cut-body check once currentAction_ is 0.

I want the state kept apart from currentAction_, which means "a method is on the stack". An open flag holds the request from acceptance until its end is raised. A second, ending flag records the first end noted, with its code and text, and first wins. I will not fire events at the point of failure. A connect failure, a FailResponse or a disconnect can happen deep inside a receive step. A handler that starts a new request or destroys the component there would pull the stack out from under us. So every place only notes the end, and a settle step raises it once no wait step (tracked by a depth counter) and no action is running. DoAction settles at its tail. The wait step has to count its nesting and settle on return, which I still need to wire where it runs. The busy check and GetIdle both look at the open flag. The busy text moves to the header so code outside this file can give the same answer.

There are several edge cases. If a request is refused at once (result != 0), the return value is the whole report, so I close the open state without raising. An HTTP/2 stream's end should not settle in EndResponse; it settles with its reset, GOAWAY or the close. A failure noted early, such as a certificate error that a handler then accepts, must not become the end, so OnConnected clears the noted cause on success. A disconnect without any status line ends with the noted cause if there is one, otherwise not-connected. Once the end is noted, DeliverBody must drop further data. On settle, an error end closes the socket and resets HTTP/2 state, and the interrupt flags are cleared so they do not hit the next request. The magnitude of the negative Timeout bounds quiet time, checked at settle.

An interrupt while the request runs on notes "Interrupted.", asks the reader to stop, and settles. If nothing is open it simply returns 0.

Tests should cover the following. GetIdle stays 0 and a second action returns 143 until the end. A refused connect, a cut HTTP/1 body and a stall each raise exactly one Error with the right code. A whole answer raises EndTransfer(1) exactly once, not twice through EndResponse. An interrupt ends the request. A handler that starts a new request from inside the end event works.